After a set-point confirmation, the write may reach the wrong connection. If the document was closed or loaded again before the confirmation box, or while it was showing, the value is still written there. That value was read and computed over the old worker's connection, possibly to another unit. The write must go only to the connection that prepared it, or fail visibly.

Today CMsgPrepareSetPoint uses an m_executing flag, set for the length of Execute, so PostWrite can pick a thread. While executing it uses m_thread. Otherwise, after the confirmation in OnComplete, it looks up FindDocumentThread(m_window). That lookup only checks that some document is open in the window. A reloaded form gets a new worker for the same window, possibly connected elsewhere, and a new worker may even reuse a deleted one's address. So the computed value can be posted to a connection it was never read from, and when no document is found the write is dropped without a word.

I'll drop the flag and PostWrite. SetTagValue and SetTagValueByName will take the CComThread to post to. Execute passes *m_thread. OnComplete takes a CDocumentWatch before the box, skips the box when the document is no longer current, and uses the watch's Thread(). When that is null, it shows IDS_WRITE_FAILED instead of writing. Passing the thread in is clearer than a state flag.

The HTTP check then reads the connection type from the thread actually used, not from m_thread, which OnComplete should no longer touch. Tests should cover three cases. A reload during the box must post nothing and must show the failure box. A confirmation with the document unchanged must write to the same worker. A write without confirmation must still go through the worker's own thread.